Draws files that cannot be examined are handled badly, and saving and loading disagree. A file behind a link loop, or inside a folder that may not be searched, is reported as "not found" when the system's own reason should be given. Saving can write a file that loading would then refuse as too large or too long, and the refusal wording lives only in the reader. Saving should follow symbolic links, write only over a regular file or a new name, reach the disk before replacing the target, and put the path in any error.

Today ReadDrawsFile decides existence with QFileInfo::exists, so any stat failure at all looks like a missing file and leads to the not-found path. I want a small predicate, DrawsPathPresent, that calls stat directly outside Windows. ENOENT and ENOTDIR mean "missing". Any other errno means the name is there but cannot be looked at, and strerror goes into `why`. ReadDrawsFile then reports "path: why" the same way it reports any unreadable file. On Windows it stays QFileInfo::exists. An empty path is simply not present.

For the limits, the too-large text is built inline in ReadDrawsFile, and the row-limit text is probably inline in LoadDrawsFile. Saving has to refuse in the same words, so I am lifting both out as TooLargeMessage and TooManyRowsMessage, taking the path and, for the size, the byte count. Saving then needs to know its size before writing. DrawsFileBytes gives the exact UTF-8 plus CR LF bytes, which the caller can measure against MaxDrawsFileBytes and hand to the writer. Counting characters would be wrong for Cyrillic or any other non-ASCII text.

WriteDrawsLinesAtomic moves from QSaveFile onto WriteFileAtomic in shell/safe_write.h. That gives one shared routine that writes a temporary file in the target's folder, flushes it to disk, and renames it over the target. Symbolic links are followed, and anything that is not a regular file or a new name is refused. The error becomes "PATH: reason". The old header's promise that an unwritable existing file is not replaced is not restated, so that behaviour still needs a look in safe_write. Tests should cover these cases. A link loop and an unsearchable parent should give "exists" with the system's text, while a missing parent should read as absent. The bytes should end every line with CR LF. Saving just over each limit should be refused with the same message loading gives. A save through a symlink should update the link's target and keep the link.